Each slice end in the CPU loop pays for out-of-line calls to get and advance the device schedule, and goes through the serial code even when no transfer is being clocked, which is nearly always. Make this cheap without changing emulated timing.

Right now NextDeviceEvent and AdvanceDevices sit in their own source file. NextDeviceEvent takes the minimum of NextTimerEvent and NextSerialEvent, and AdvanceDevices always calls AdvanceSerial. RunCpu hits both on every slice boundary, so the common case makes extra calls that do nothing useful. I will define both inline in the header and read Machine.Io.SerialCycles directly. A serial value only counts when it is positive and smaller than the timer value, so 0x7FFFFFFF still means no event. AdvanceSerial then runs only while SerialCycles is positive, and NextSerialEvent goes away.

The risky part is assuming SerialCycles > 0 means the same as SerialTransferRunning() did. I still need to check how an externally clocked transfer sets SerialCycles, and whether AdvanceSerial does anything when the count is zero. Serial no longer needs timers.h, and the header now pulls in serial, timers and machine state. Tests should cover NextDeviceEvent with serial only, timers only, both and neither, and a transfer that ends exactly on a timer event.